Committing a directory transaction writes each table's changes through the normal path. There is no way for the caller to ask that the committed files also be flushed to disk by the system, regardless of the session's own flush setting. Callers who need durable commits want that choice per commit, on both restricted and full transactions.

Today TDataDirectory::Commit takes no arguments. It either has each transaction table take its own write lock through Commit(true) for a restricted transaction, or it takes WriteLockAllTables and calls Commit(false) on each table. TDataTable::Commit then calls WriteChanges with only Trim set. WriteChanges already has a ForceFlush option, but there is no path to set it from a commit. I will give the directory's Commit a small options struct whose ForceFlush defaults to false, so existing callers compile and behave as before.

On the table side, an options struct holding Restricted and ForceFlush replaces the bare bool. That is clearer at call sites than a second positional bool. Both directory branches must pass ForceFlush through. The restricted branch still sets Restricted, and the error paths stay unchanged. A test should check that a commit with ForceFlush reaches WriteChanges with the flag set in both branches. It should also check that a default commit leaves it unset.